When the controller never answers, connecting sends the same first identification frame three times. If an answer to one try arrives late, it can be taken as the answer to the next, identical request. The retries should be distinguishable, so a stale reply is never accepted as current.

Today the connect sequence retries its first identification request, `:01048005000274`, up to three times. Each try is byte-for-byte the same, so a reply that arrives just after one timeout matches the next try perfectly. Identification would then go ahead on a line that is out of step. Waiting longer or flushing the input before each try only shrinks that window; it does not close it. My plan is to precede identification with up to three reads that bring the line into step, each of a different shape. The first reads input registers at 8001 with count 6, the second reads discrete inputs at F001, and the third reads holding registers at 5000 with count 2. A late answer to one then cannot pass for the next, because its function code or length does not fit. Identification starts only after one of these reads is answered.

The silent-controller test should pin down the following. Exactly those three frames go out, in that order, and no frame of the identification itself. The error text stays the same, "No answer!" is logged 3 times, and the whole attempt still takes under 3s. With the sender now able to report a refusal, I still need to check how a refused read is treated here. A refusal probably proves the line is in step, but that needs a look.